Several Steam-related test files each define an identical local helper that counts fake Steam calls whose log entries start with a given prefix. The copies should be merged into one shared test helper, so that any fix or change to the counting happens in one place and the tests cannot drift apart.

Today this workshop test, the leaderboard test and the workshop helper test each carry a private CountCalls in an anonymous namespace. Each copy walks steam::fake::CallLog() and counts the lines for which rfind(prefix, 0) == 0, meaning lines that begin with the prefix. The three bodies are the same. Any change to how calls are matched would have to be made three times, and one copy could easily be missed. I will move the function into a shared support header and pull it into each test with a using-declaration for vantrel::test::CountCalls. That way the existing call sites still compile without change.

I prefer this to a fixture base class because the suites have different fixtures and only share this one free function. The shared version has to keep the same signature, taking a const char* prefix and returning int, and the same starts-with behaviour, so the counts stay the same. The new header probably needs to include the fake's header itself. The build also has to compile whatever source or header defines it. The current tests already pin down the behaviour, so if they still pass unchanged, the move is correct.